Invoices can't be imported into accounting or invoicing tools cleanly today. Those tools need an income account, a receivable account, a tax rate name, an item or product name and a customer number, and there is no place to record any of them for the seller or for a client. The seller should be able to set defaults, and each client should be able to override them, as settable detail fields that users name on the command line.

The seller and client details are exposed through two tables, sellerFieldTable and clientFieldTable. Each entry binds a field name to a member pointer, and some entries add a hint text and an acceptance check, such as acceptsElectronicAddress or acceptsProfile. Whatever is listed there is what users can set, so the five new string members on SellerDetails and ClientDetails stay unreachable until they are listed. I add an entry for each of income-account, receivable-account, tax-name, item-name and customer-number to both tables. I give them no validator because account codes, tax names and customer numbers differ between tools and have no fixed syntax worth enforcing.

Because the names match across both tables, the client fields read as overrides of the seller's. The comment on ClientDetails says an empty value means the seller's applies. Where invoices or exports are produced, something probably has to honour that fallback, and I still need to check that. The defaulted operator== covers the new members automatically. Tests should set and read back each field for both seller and client. They should also confirm that an empty client value falls back to the seller's once an output consumes these fields.